The struct that holds one Huffman table as a DHT segment defines it, with its 16 length counts and its symbols in code order, is called HuffmanSpec. Its helpers are ExtendHuffmanSpec and MakeRoomInHuffmanSpec, and parameters of that type are named spec. The rest of the code, and the comments, speak of "tables": the decoder and encoder Build from one, and the header writer emits them. The two words for one thing make the code harder to read and to search. It should use a single name, "table", throughout: the type, the two helpers, parameters, local variables, the tests and the test names. Behaviour must not change.

Today the DHT-shaped data type is HuffmanSpec. It is a plain struct with a 16-entry counts array and a 256-entry symbols array. The header comment already describes it as "A Huffman table as a DHT segment defines it". HuffmanDecoder::Build and HuffmanEncoder::Build take it as spec. ForEachCode walks its canonical codes. ExtendHuffmanSpec adds codes after the last existing code. MakeRoomInHuffmanSpec pushes rare codes out to 16 bits. The splice code passes those two helpers to ChangeTables, and the header writer copies a layout entry's counts and symbols into the DHT payload. Everywhere around these names, the vocabulary is "table": dc_defined and ac_defined slots, JpegScanTables, AppendHuffmanTables, and doc comments like "False for a table a decoder would reject". "Spec" is the odd one out.

I rename the type to HuffmanTable, and the two functions to ExtendHuffmanTable and MakeRoomInHuffmanTable. Each parameter or local named spec becomes table, and the doc comments follow along ("Gives table codes for symbols…", "with table unchanged"). I considered keeping the type name and only renaming variables, or adding a type alias so old spellings keep compiling. An alias would leave both names alive, which is exactly the confusion I want gone. The callers are all inside the project, so a clean rename is cheap.

One thing to watch is shadowing and collisions. Renaming a local spec to table must not clash with an existing identifier called table in the same scope. In AppendHuffmanTables the loop variable is table_class, which is distinct, but I still need to check each function I touch. The JpegLayout dc and ac arrays hold this type, so their declarations change too. Wherever the layout struct is declared, it needs a look. Any other users of HuffmanSpec, such as a parser that fills the tables from DHT segments or the code behind BuildJpegScanTables, probably need the same edit. A project-wide search for "HuffmanSpec", "ExtendHuffmanSpec", "MakeRoomInHuffmanSpec" and bare "spec" near these calls will find them. The compiler will catch any I miss, except in comments, so I grep those too.

Nothing in the logic moves. The counts and symbols arrays keep their layout and initializers. ForEachCode still refuses an all-ones code and more than 256 symbols. Both helpers still return false and leave the table unchanged when they cannot fit the symbols. The DHT bytes written are identical.

For tests, the existing ones already pin the behaviour. I rename their variables and the test suite name from HuffmanSpec to HuffmanTable so that the filter names match the type. They keep checking the same things. A table with two 1-bit codes plus another is refused by both decoder and encoder, while three 2-bit codes are accepted. Extending leaves every old code unchanged and builds valid encoder and decoder tables. A table with one code at every length from 1 to 16 cannot be extended but can have room made. If those pass unchanged in content, the rename is behaviour-preserving.